The proposed file names and save filters for the KVEN text and ipuz formats are kept as fixed strings among the form texts, apart from the formats themselves. The Save prompt also always says "Save it as a KVEN text", even when Save would write something else, such as an ipuz document. Each format's name, filter and wording should come from the format's own description, so that dialogs and prompts match the format in use.

Today Transfer::OpenTextFile proposes form_text::ProposedText when there is no last opened name. AskSaveName and InLastFolder take a QLatin1String, which only fits the compile-time constants in the form texts. I am moving the KVEN text and ipuz proposed names and filters into the format description, which is reached through InfoOf(FileFormat). I don't know that those fields are QLatin1String, so I convert them with FromLatin1 and widen both helpers to take const QString&. Existing QLatin1String arguments such as ProposedBitmap should still convert implicitly. The QString parameter also lets later callers pass a name they build at run time. I could have added QLatin1String fields to the format info to keep the old signatures, but that would tie the format layer to Qt.

Other code has to change too. ProposedText, ProposedIpuz, FilterText and FilterIpuz go away from the form texts, so any callers still using them need a look. askUnsavedChanges gains a question parameter, and UnsavedQuestion gets a %1 placeholder for "a KVEN text" or "an ipuz document". The ScriptedDialogs and NullDialogs test doubles need the new signature, and ScriptedDialogs should record the questions it is asked. Tests should check the save-dialog filters built from InfoOf, and that the recorded question names the format that Save would write.